Blending an ink picture onto a frame goes through the row blender once per run. Each of those calls pays for the dispatch to the fastest row routine all over again, and runs below the frame are still walked one by one. Hot loops such as TInkPicture::BlendOnto should be able to get the fastest row blender once and call it directly, and the touched rows should be recorded more cheaply than one rectangle per run.

At present BlendPremultipliedRow keeps a function-local static that picks between BlendRowWords and BlendRowShuffled with Fastest, then calls through it. Every call still goes through the guarded static and an extra call layer. TInkPicture::BlendOnto calls it once per run, so a picture with many short runs pays that overhead many times. I am moving the choice into a public RowBlend() that returns a TRowBlend function pointer. The header declares the pointer type next to BlendPremultipliedRow with the same four parameters. BlendPremultipliedRow keeps its signature and its spare = 0 default and simply forwards, so existing callers stay the same. I am not exposing the two variants directly because the speed choice should stay in one place.

In BlendOnto I fetch the pointer once before the loop. Since runs are ordered by row, I can stop at the first run whose row falls at or past dst.Height. Runs above the frame are still skipped one at a time. I am replacing the touched vector of rects with TRowExtents::Add, which takes the row and the left and right bounds, so callers that pass touched probably need updating too. Tests should check that RowBlend() gives the same pixels as BlendPremultipliedRow, including spare bytes, and that BlendOnto clips correctly at the top, bottom and sides of the frame.